Copying a GxDecimator by assignment gives no sign of failure. Callers in the assembly simplifier guess at success by comparing part counts afterwards, which is fragile. They need a copy that reports whether it succeeded and leaves the target cleared when it fails.

Today GxDecimator::operator= checks for self-assignment, calls the base GxWingedTriangleMesh::operator=, then copyDecimatorState, and returns *this. The base operator reports an allocation failure and clears the mesh, but the caller can't see it. So GxAssemblyDecimationSimplifier compares numParts() after assigning m_normalMesh and m_soloDecimator. That check misses a failed copyDecimatorState, and it can't tell an empty source from a failed copy. I'll make the base copyFrom public. Then I'll add GxDecimator::copyFrom, which returns 1 on self-copy. If the mesh copy fails it clears and passes the error on, and otherwise it returns the result of copyDecimatorState. operator= just calls it, so both paths share the same code. Adding a separate bool-returning assignment would duplicate that logic.

The callers switch to copyFrom. The solo decimator can now be set up once in _load, while m_decimator is still empty. Then _buildCopy only clears it, and the settings stay for the next level. Tests should check a self-copy and that a copy of an empty decimator succeeds. They should also check that a forced failure returns 0 and leaves the target cleared.